When the disk is full, saving the settings file can leave an empty file where the settings used to be. That file holds the server connection and this installation's identity. A save that can't be written completely should fail and leave the existing file untouched.

`IniFile::save` builds the whole text and writes it through `QSaveFile`. It checks that `write` returned the full byte count and then calls `commit`. `QSaveFile` buffers, so on a full disk the write can appear to succeed. A short or empty temporary file can then be renamed over the real settings. Checking the write count doesn't catch this. The file holds the connection and the workstation identity, so losing it turns the next start into a stranger to its own drafts and depreciation rows. I'll switch to a replacement helper that replaces the file whole or not at all, with `open`, `write`, `cancel` and `commit`. The helper still needs a careful look to confirm it flushes and detects short writes before renaming. The comment should say why `QSaveFile` isn't enough here.

A test should fill a simulated full disk that already holds a small ini file. It loads the file, adds a value too long to fit, and expects `save` to return false. Afterwards the original bytes must be intact, and no leftover temporary file may sit beside it.